Several of the bench and wizard test sources no longer match the project's formatting rules. The include order differs from what the formatter now produces: the wizard test headers should come ahead of the server and framework ones. Several long expectation lists and test-data rows are also wrapped differently from the formatter's output. As a result, a formatting pass or check reports these files, and unrelated edits pick up noisy reflows. The test sources should come out exactly as the formatter would write them, with no change in what any test checks or does.

Today this file includes the `PipelinePeer.h` and `SmtpSink.h` headers from tests/servers before `RunBench.h` and `WizardFixture.h` from tests/wizard, all in one block. The companion bulk-mail test shows the same pattern: there `WizardFixture.h` sits after `ModalAnswer.h` and `SmtpSink.h`, and the formatter wants it first. That probably means tests/wizard headers are now grouped ahead of the other tests/ headers within the block. The long `QCOMPARE(LedgerRows(folder).mid(1), ...)` calls currently break after the first argument and pack several ledger-row strings per line. The `QTest::newRow("close after the dot")` row does the same. The formatter now keeps the opening of the expected list on the call line and puts one string per line, aligned under the brace.

I don't want to hand-edit toward an approximation. The point is that the files match formatter output exactly, so I'll run the formatter over the affected test files and review the result. In the other file, a Python source string passed to `RunPython` reflows the same way. One Python line there is currently split across two adjacent C++ literals around `str(m['List-Id'])`, and it now becomes a single literal. Adjacent literals concatenate, so the script text stays byte-for-byte the same. That is exactly what I need to confirm when reviewing.

The real risk is an accidental semantic change hidden in whitespace churn. Each expected ledger row must keep its exact text and its position, because `QCOMPARE` on a `QStringList` is order-sensitive. That covers the empty-email `ABORTED|None` row for record 100, the `DEFERRED|451` attempts, and the `UNKNOWN|None` and `DEFERRED|None` rows. The include reorder is only harmless if each header is self-contained. So I should check that `PipelinePeer.h`, `SmtpSink.h` and `ModalAnswer.h` don't silently rely on something `RunBench.h` or `WizardFixture.h` used to pull in first, and the other way round. Other test files probably have the same drift and still need a look.

No new test is called for, because behaviour shouldn't move. What should pin this down is rebuilding and rerunning the affected test binaries to confirm the same pass set, plus a formatter dry-run that reports no remaining differences in these files, so the drift doesn't creep back in.